The history command cannot search past captures. Users want to find logged captures by words across every day's log, and to ask which captures saved given files. Results should appear as they are found, and logs that cannot be read should be reported.

DayLog::Read loads a day's log from its path, converts the table to UTF-8 and looks up where each of the kHistoryColumnCount columns sits. A search over many days wants to read each log's bytes first, so a filter's MayMatch can skip a day that cannot match. Only after that should it build a DayLog. Going back through Read for those days would read the file a second time. So I split the byte handling out of LoadCaptureLog into ReadCaptureLog, which takes bytes already read. I add DayLog::FromBytes on top of it.

The UTF-8 conversion and the column lookup move into a private FindColumns, which Read and FromBytes share, so the two cannot drift apart. FromBytes has no failure path because the bytes are already in hand, and it never sets unreadable_. Reporting an unreadable file probably stays with the search. A test should check that FromBytes and Read give the same cells for one log, including one with a byte-order mark and an old, non-UTF-8 one.